Lint messages repeat pieces of the script verbatim: alias names, event names, identifiers, variable and parameter references. When that text is very long, a single warning turns into a wall of text and stops reading as one sentence. In plain-text output, control characters from the script, such as an escape sequence written into an event field, go straight to the terminal and can garble it. Every lint message should stay short and readable whatever the script contains, and the script's own text in a message should reach the terminal escaped, as file paths already do.

Today the lint checks build their messages by pasting script text in whole. Examples are `std::string(a.name)` in the duplicate-alias and alias-pipe warnings, `std::string(r.text)` in the unknown-identifier and timer warnings, the upper-cased event name in unknown-event, and the identifier name in cond-cut. Nothing limits how long that text is. A 100-character alias name therefore appears in full, and a pasted blob appears in full too. On the CLI side, the text formatter already passes the path through `printable` but appends `d.Message` raw, so control bytes from the script reach the terminal.

These are two separate problems, and each belongs in a different place. Escaping belongs in the output layer. The JSON branch already runs the message through `jsonString`, so only the text branch needs `printable(d.Message)`. Escaping inside lint would double-escape JSON. Length is a property of the message itself, so I cut it in lint, where every consumer gets the same readable sentence. I add one small helper next to `asciiLower` that returns text of up to 40 bytes unchanged and otherwise keeps the first 40 bytes and appends "...". Every place that quotes script text uses it. Fixed wording such as the `word` in alias-pipe or the operator in cond-cut stays as it is.

The cut must not split a UTF-8 sequence, because `printable` would then show a broken byte where a character stood. If the first byte dropped, `s[cut]`, is a continuation byte (top bits 10), I step `cut` back until it is not. The whole sequence is then dropped rather than half of it. The `cut > 0` guard keeps a run of stray continuation bytes from walking past the start. Text of exactly 40 bytes is returned unchanged.

Only the message is cut. The diagnostic's range still uses the full sizes, `a.name.size()`, `r.text.size()` and `name.size()`, so editors still underline the whole token. There is one naming snag. `checkEvent` already has a local `string_view` called `shown` (the trimmed raw field), and it would hide the helper. I rename it to `name` and quote `shown(event)`, so the upper-cased event is what gets cut. In `checkTimer`, the lower-cased `name` inside the suggested `$ $+ ...` text also goes through the helper. So does `r.name` in the `% $+` suggestion, because a long variable name would bloat the advice just as much. The alias-pipe ternary gets reformatted when the calls change.

For tests, a duplicate-alias case pins down the exact wording. Two 100-character names that differ only in case, one lower and one upper, are duplicates, because detection uses `toLower`. The expected message quotes the second definition's name cut to 40 'X's followed by "...", and ends "replaces the one on line 1". A CLI test feeds an event field that holds an ESC byte followed by "[2J" and expects `\x1B[2J` in the text output, with the column and the `[unknown-event]` suffix intact. That proves the message, not only the path, is escaped.

The JSON output changes only in that messages are shorter. Anything that matched on full long names in messages would see the cut form. That is probably only tests, but it still needs a look.